When a document is read piece by piece, a piece can end anywhere, even in the middle of a line. The pieces should end at line breaks, so expat reads a cut document the same way it reads a whole one. A new piece size should also apply from the next load, not only from the next StartScan.

Right now SetPieceSize only says how many bytes expat gets at a time, at least 1, and the setting takes effect from the next StartScan. A piece boundary can land anywhere in the text. That is probably where results start to depend on the piece size: expat may see a cut differently from the whole document, for example in how it handles line ends. My fix is to end each piece after its last line break, so the cut falls where expat reads it the same as the whole. The documented contract changes with it: the size also applies from the next load, not only from StartScan.

LoadFromBuffer's comment should say that it keeps a copy of Document, which is probably what makes re-cutting at line breaks possible. I include cstdint, probably for fixed-width counters in the cutting code. I still need to check the edge cases. A piece with no line break, such as a long line or a piece size of 1, probably has to go whole anyway. A document that ends without a line break needs its final remainder sent. A CR LF pair must not be split. Tests should show that results are identical across piece sizes, including 1, and that setting a size before a load takes effect.